The plan export (area, flight lines, legs between lines, picture positions in WGS84) does not always match the plan that the map, the value boxes, the DXF and the Litchi mission show. It walks the flight segments again on its own. Legs are straight jumps that can cut across a notch of a concave area. Pictures are laid by a different rule at the line ends. Coordinates are probably converted without the project's UTM zone. For the planning command, the exported GeoJSON/KML must describe exactly the same flight as every other output, for any area and zone.

Today PlanGeoFromState builds the export's flight part by itself. It goes through s.FlightSegs and skips any pair whose indices fall outside s.CutPoints. It reverses every odd segment to get a back-and-forth order. Each leg is a two-point line from one segment's end to the next segment's start. Pictures are placed by stepping A = NumberBoxA from the start while the distance is at most the segment length. Before that, it refuses a non-positive or non-finite A and refuses an estimate above 2000000 pictures. The comment at the top already says this walk repeats the flight path's order and should give way to the one computed plan.

The mismatches come straight from that duplication. A straight two-point leg ignores concave borders, so on a U-shaped field the connection between strips crosses the notch. The computed plan bends those legs around it. The picture loop is also not the computed plan's end-picture rule, so counts and end positions can differ from what the map and mission show. The Geo helper calls UTMToGeo with only the ellipsoid constants and never reads the state. With the planning command setting s.UtmZone and s.UtmSouth from the area's centre, that probably gives wrong positions outside the default zone.

I could patch each of these in place: route legs around the border, copy the end-picture rule, and pass the zone in. But that keeps two planners that can drift apart again. Instead I will call PlanOfState(s, A, V) with NumberBoxA and NumberBoxV, the same value everything else uses. I will only convert its lines, legs and pictures to geographic positions. The conversion becomes a small lambda over ProjectUtmToGeo(s, N, E), so the state's zone and hemisphere decide the projection. With that, the local Geo helper, the Seg struct, the reversal logic and kMaxExportPictures have no purpose left here.

Some details need care. The export only plans when s.FlightSegs is non-empty, so a state without a grid still exports just the area and waypoints. Legs are paired with lines by index and guarded by k < fp.legs.size(), since there is one leg fewer than lines. I drop the index checks and the refusals for A and for too many pictures from this function. I still need to look at PlanOfState to confirm that it rejects out-of-range CutPoints indices, a zero or negative A, and oversized plans with a clear Error. Otherwise the command could loop or allocate without bound. The area ring handling and the fewer-than-three-points rule stay as they are.

Because a leg is now a polyline, PlanGeo's legs must become a list of point lists in plan_export.h. The GeoJSON and KML writers that consume it must emit each leg as a multi-point line string instead of a two-point one. Anything else reading PlanGeo.legs needs the same update. This file also has to pull in planning/plan.h.

Tests should use the planning command on areas the code has never seen. A concave U-field near 48 N is a good case: every leg point must lie inside the ring or on its border within a centimetre. The exported picture count and line count should equal the totals the command reports, which come from the same plan. Exported coordinates in several UTM zones, including the southern hemisphere, should agree with PROJ to a tight tolerance. The written files should also agree with one another as one set.